The test file doesn't follow the project's formatting rules. Its using-declarations are out of alphabetical order: multiplication comes before mulmodel. One expectthrow call in floatfromint runs past the line-length limit. The file should pass the formatter cleanly, with behavior unchanged.

The using-declarations from veldran_test are meant to be sorted, but multiplication sits ahead of mulmodel. Under byte-wise ordering, "mul" followed by 'm' sorts before "mul" followed by 't', so mulmodel should come first. In floatfromint, the expectthrow<std::out_of_range> call has its lambda and its message(outcome::outofrange, m.length) argument on one line. That line is probably too long for the configured column width. I'll move the message argument onto its own line, aligned under the opening argument.

This is purely cosmetic. The lambda still assigns s.ints[a] to s.floats[f], the throws and non-throws branches are untouched, and the expected exception type and message arguments stay as they are. Another file, the fixedfloat assignment operator, gets the opposite kind of rewrap, joining a wrapped line rather than splitting one, so the column limit may have been adjusted. No new test is needed. The existing tests should simply still pass, and re-running the formatter should leave this file unchanged.